When an element is being turned, the canvas works out its rotation handle in two places, painting and layout, by peeking into shared drag state. The two copies can drift apart, and the shared state blocks moving the mouse interactions out of the canvas. The rotation an element is being turned by should come from one place that owns the drag.

Right now draw_element builds a layout_rotation by hand. It checks that stock_.mode is CNV_ELEMENT_DRAG, that mode_info.op is OP_ROTATE, that mode_info.el is below lab->qty, and that lab->es at that index is this element. Only then does it copy mode_info.x and y. layout_element holds the same block, word for word. I am retiring canvas_mode_info and the OP_* operations in favour of one interaction mode object at a time, so both copies lose their source. The mode is what knows whether it is turning a given element. So I ask it through rotation_of(e), which gives nullopt when no mode is set or the mode is turning something else. value_or(layout_rotation{}) then gives the same inactive rotation as before.

The index bounds check and the pointer comparison become the mode's job. Its label_changed hook probably has to drop a stale element when the label is swapped. A test should turn an element and confirm that painting and stored layout agree. It should also confirm that the other elements stay unrotated.